The test desktop stub records each message box's text and buttons, but tests cannot tell what else was on screen when it appeared. They should be able to check, for example, whether an error shows while a dialog is still open or only after it closes.

Today `TestDesktop::Message` is only declared in the class and defined out of line. It records the message in `arrMessages` and answers it, but nothing captures the window state at that moment. I want each record to also store how many top-level widgets are visible when the message fires. Then a test can assert that a message came up over a still-open dialog, or after the dialog was gone. Hidden top-levels, such as closed dialogs that still exist, must not count, so I filter on `QWidget::isVisible`. `std::ranges::count_if` with the member pointer keeps this short, which is why `<algorithm>` is needed. The count comes back as a signed size, so I cast it to int for the record.

I define the method inline now. The out-of-line definition has to go, and the record type probably needs a third member. The answer logic keeps a simple rule: questions offering Yes get the configured `answer`, and anything else gets Ok. Tests should pin down the visible count for a message raised from inside a modal dialog versus one raised from the main window alone.